Two things are missing from the app base. Developers want a debug-key mode they can switch on and off at runtime with Ctrl+Alt+D. While it is on, a game-specific hook should see every key first and be able to swallow one. While it is off, keys go straight to the focused widget as they do now. Separately, automated and headless runs need a way to stop after a fixed number of updates, set through the LUMO_MAX_UPDATES environment variable. The run should then end with a normal, orderly shutdown and exit code 0, so scripted runs finish on their own.

Today a KeyDown event probably goes from the input queue through RunOnePass straight to the widget manager and on to the focused widget. Nothing in the app sits between them, so a game cannot offer debug shortcuts without taking keys away from normal play. Start also probably runs until something calls for shutdown, which leaves an unattended headless run with no built-in end point.

For the keys, I want the mode to start off and to flip on Ctrl+Alt+D. The toggle keystroke itself should reach neither the hook nor the widget. While the mode is on, every KeyDown goes to a virtual on the app first, and if that returns true the key stops there; otherwise it still reaches the focused widget. Always calling the hook and letting each game track its own state would be the other way. I prefer a mode the base class holds, because then a stray Escape in ordinary play can never be eaten by debug code, and every game gets the same toggle.

For the update cap, I read the variable when the app is constructed, so it applies even when Init and Start come later. Once the update count reaches the limit, the run should leave through the same path as a normal quit, with exit code 0 and shutdown set. It should not cut the loop off in a way that skips cleanup. I need an update counter and an exit-code accessor to check this. An unset variable means no limit.

The tests should pin down the full toggle sequence. Escape with the mode off goes to the widget. Then the toggle, then Escape swallowed by the hook, then 'A' seen by both the hook and the widget. Then the toggle again, and Escape reaching only the widget. For the cap, the test sets the variable only around construction and uses the headless virtual clock, which gives one update per pass. It expects exactly 7 updates, exit code 0 and a completed shutdown. That count catches off-by-one errors in where the check sits.